Apps under the simulator cannot read the GPS receiver through a serial port. Opening a COM-style port with CreateFileW today ends up in the file system, so NMEA-reading code fails. Apps should be able to open the port and read the replayed NMEA data, with writes accepted.

Right now GpsReceiver replays an NMEA log one epoch per device second, but nothing connects it to the Win32 surface. CreateFileW passes any non-special path to the filesystem's open, and ReadFile/WriteFile only handle OpenFile handles. A serial port needs its own path: CreateFileW checks isSerialPortName and opens a SerialPort handle. ReadFile returns bytes from port->read. WriteFile reports every byte as written and drops them, because the receiver ignores commands.

The receiver has to know which port it is wired to while a handle is open, so GpsReceiver holds a std::weak_ptr<SerialPort> openPort. A weak pointer keeps the handle table as the owner. Closing the handle frees the port, and the receiver is left holding an expired pointer rather than keeping a dead port alive. The header only needs a forward declaration of SerialPort plus <memory>. How SerialPort::open sets and checks openPort, for example rejecting a second open with an error, still needs a look. Tests should cover opening a port and reading NMEA sentences from it, a failed open setting the last error, a write reporting the full byte count, and openPort expiring after the handle is closed.